When the serial line drops and later comes back, the times file keeps no trace of it. Readers see reads stop and resume, but cannot tell an outage from a quiet line, or when the line went and when it returned. The file should record each outage with the wall and monotonic clocks at loss and at return, and place it at the recording offset where it happened. Decoding must report these outages without counting them as bytes or reads, and a corrupt or misplaced outage record must cost only itself.

Today a version 2 block whose read count is zero is rejected as Damaged in `read_block`: a block the writer "cannot have made". In `decode_v1`, a zero-length read is skipped outright because it "times nothing". Neither format can say that the line was lost. I want an outage to be a first-class record in both, surfaced in `Decoded` as a list of gaps. Each gap holds its offset, the block it follows, and the four clocks: lost wall, lost mono, back wall and back mono.

For version 2 I am reusing the block framing with a count of zero rather than adding a new marker. Marker resync, the header CRC and the body CRC all carry over unchanged, and a count of zero is exactly the shape the decoder already refused. The body is four zigzag varints, and `read_gap` must consume them exactly. Trailing bytes or a missing varint make it Damaged, and so does `back_mono < lost_mono`. The wall clock may stand anywhere, since it can be stepped during an outage, so I place no order on it. A new `BlockCheck::Gap` result lets `decode` handle these separately. A gap takes no bytes and no reads, so it must not touch `covered` or the read arrays.

The gap's header does not get its own range. It repeats the first, end and data CRC of the block just written, and `decode` takes the gap only if those match `out.blocks.back()`. If no block has been taken yet, it expects all zeros. That way the preceding block vouches for the gap. If that block is lost to damage, its gaps no longer match whatever block came before, and they are counted as misplaced rather than attached to the wrong offset. Several gaps in a row after the same block all match, which is right for a line that drops more than once before any data arrives. `gap.at` is the block's end, and `gap.block` is the block's index, or `kNoBlock` before any block. `read_block` still rejects a gap header whose end lies before its first.

The writer side gets `encode_gap`. It refuses `first > end` and a monotonic clock running back, so the writer cannot produce what the reader rejects. It fills the same header layout that `encode_block`, as far as I can tell, uses, with a count of zero. The Python binding should expose it as `encode_times_gap` with a clear ValueError. The decoded dict should gain a "gaps" list of tuples, using None for a gap with no block. `Decoded` and the `Gap` type with `kNoBlock` need to exist in the header.

For version 1 there is no room for a new record, so I use a convention. Two empty reads in a row mark a gap, the first giving the lost clocks and the second the back clocks, at the current position. Any non-empty read clears a pending lone empty read. Version 1 gaps have no vouching block. A reader that predates this would probably just count gap blocks as damaged and resync at the next marker, which seems acceptable.

Tests should pin several things. Gaps take no bytes or reads, and damaged plus misplaced stay at zero on a clean file. A gap before any block decodes with `kNoBlock`. Offsets equal the end of the block each gap follows. A negative back wall survives decoding. A flipped bit anywhere in a gap block loses only that gap. A flipped bit in a data block loses that block and both gaps after it, as two misplaced blocks. Gaps naming the wrong block, or a zero gap after a block, are misplaced. Finally, the encoder must refuse a running-back clock and a backwards range.